The test meant to prove that a quick drop shows no progress dialog proves nothing. It finishes long before the dialog's delay runs out, so it would pass even if the dialog popped up later. I want a test that lets the delay actually expire after a fast folder walk has ended, and confirms that no dialog appears. It must do this without real waits and without timing races.

Right now DropProgress starts the delay in walkStarted with a fire-and-forget QTimer::singleShot that uses m_showAfterMs, so nothing outside can see or drive it. shortDropShowsNothing drops two image files and then checks at once that no modal was answered. At that moment the delay has not elapsed, so the check that decides whether to call showDialog has never run. Dropping loose files also probably never reaches the walker's started signal, so the timer may not even start. I could shorten the delay and hope the walk wins, or sleep past 500 ms, but the first is racy and the second is slow and still racy.

I'll make the timer a single-shot QTimer owned by DropProgress. setShowAfter will set its interval, and a showTimer() accessor will expose it. The test drops a real folder holding two images and sets a 60000 ms delay so the timer can't fire early. It checks that the timer is active, waits until the drop is no longer busy, then restarts the timer at 0 and waits for its timeout with a QSignalSpy. The walk-finished handling is queued, so m_counting may still be true when the timeout fires. The timeout check also requires isBusy, so it stays correct. Afterwards the test asserts two entries and no QProgressDialog child. The m_showAfterMs member goes away.